The main window keeps its browsing and conversion state spread across its widgets, and the quantity lists are edited one item at a time. That makes the window's logic hard to test. The lists should just reflect that state, and a shift-click range selection must keep its anchor when they update.

Today the form owns folderList_, fileList_ and volumes_ and resets ConvertResults in FormCreate. It drives QuantityListBox through Fill, Append, Delete and DeselectAll, so the widget's own item selection is the real state. I want a model object that holds the captions and selection, with the list box only rendering it and reporting the user's per-item selection back. I could simply re-fill the list on every update, but clearing and re-adding items would reset the anchor of a range selection. So the list box rebuilds its items only when the captions really change. Otherwise it just applies the selection flags.

Every caller of the old four methods has to move to the model. Setting the selection from code probably must not fire userSelectionChanged, or it would loop back into the model. Tests should check three things: showing the same captions with a new selection keeps the current item and anchor, changed captions rebuild the items, and the reported selection has one flag per item.